When ekudemo-capture shows its live progress line on stderr and then an error or interrupt message appears, the message lands on the same line as the progress text. The progress line is redrawn with a carriage return and has no trailing newline. So a failure from the encoder, or the "interrupted; ... is not written" notice, gets glued to the end of the percentage display and is hard to read. Any such message should start on a fresh line. Progress output should otherwise look the same as it does now.

Right now ShowProgress redraws a single status line with a leading "\r" and no newline, and it sets p.shown so that EndProgress can write a closing newline once the capture loop in CaptureFrames finishes. That covers only the normal end of the loop. Fail and ReportInterrupt print straight to stderr without knowing whether a progress line is open. The Progress struct is local to CaptureFrames, so those helpers cannot reach it, and their text is appended right after the last progress update.

I could pass the Progress object down to every error path, but Fail and ReportInterrupt are called from many places, including encoder code that knows nothing of progress. Threading a parameter through all of them would be noisy. There is only one progress line per process, so a file-scope flag, ProgressOnLine, is simpler. ShowProgress sets it. A single EndProgressLine writes the newline if the flag is set and then clears it, so calling it again does nothing. Fail and ReportInterrupt call it before they print, and it replaces EndProgress after the loop. The shown member and EndProgress then go away.

Edge cases: when progress is disabled the flag never becomes true, so no stray newline appears. Several messages in a row get only one newline, because the flag is cleared. The "nothing to capture" message comes after EndProgressLine, so it is fine already. Other direct fprintf calls to stderr in the file probably need the same check. A test should pin down that a failure after at least one progress update starts its message on a new line, and that no blank line appears when progress is off.